The StoredLength tests are harder to read than they need to be. The unit pattern in CheckEveryPlace is built, overwritten and then patched for one-byte units, and its comment talks about bytes when some units have zero bytes. The odd-wide-slot test also checks a fixed-size type that has nothing to do with its name. Make both tests plain while keeping the values they check.

CheckEveryPlace fills the vector with 0x0101 and then overwrites every element: 0x100 where i % 3 == 0, otherwise 0x80 + i. For one-byte units, 0x100 truncates to zero, so a second loop turns those zeros into 1. The first fill is never used, and the fix-up loop only exists because the cast loses the value. I can pick the value directly: when i % 3 is nonzero use 0x80 + i, otherwise 1 for one-byte units and 0x100 for wider ones. Since count goes up to 70, 0x80 + i never wraps to zero in a byte, so this gives exactly the values the old loops produced. The comment should say the units are nonzero, not their bytes, because 0x100 has a zero low byte.

OddWideSlotIgnoresItsLastByte also checks DBTYPE_I4 with a four-byte slot, which is a fixed-size case, not an odd wide slot. I am dropping it from this test. I still need to check whether another test covers fixed-size types, and add one there if not. The wide-string assertion, 7 bytes giving 6, stays as the pin for the test's name.